Building a block and recomputing its counter product both grow the GMP integers one word-sized multiply at a time. As a result the integers are reallocated again and again as they widen. The modulus used for the block's precision need is also rebuilt from scratch, even though its main factor was just computed. Both paths should do less reallocation and repeat less work, with identical results.

Today BlockProduct and BuildBlock start q (and t) at small values and call mpz_mul_ui once per round from BlockStart(i) to BlockStart(i + 1). The comments call each step word-sized. So the integers probably grow a limb every round or two, and GMP reallocates each time. At the end of BuildBlock, BlockModulusOverStart builds m separately. I expect it recomputes the counter product L that q already holds. I'll presize everything up front with mpz_realloc2. The bounds come from the round count: 32 bits per round for q, since each counter goes through SmallWord on a uint32_t, and 64 bits per round plus one spare round for t. They pass through BitCount, which I assume converts a bit estimate into the right argument.

For m, since q is already L, I can form D^(b-a)·L as MultiplyIntegers(m, q, PowerOfDivisor(tree_, rounds)). I need to confirm that PowerOfDivisor gives exactly the D power BlockModulusOverStart used. I also need to confirm that the t bound really covers the accumulated sum, or mpz will just grow again. If a block has zero rounds, both allocations are tiny, which should still be fine. A test should check that blockNeed and the t and q values match what the old path produced across several block sizes.